The SVG arc output takes its endpoint coordinates from the platform's standard-library sine and cosine. Those can differ in the last bits between compilers and C libraries, so the same drawing can print slightly different numbers on different machines. Arc output should be byte-identical everywhere, for golden-file comparisons and reproducible exports.

The arc writer turns the start angle and the start-plus-span angle into radians. It then places the path's M point and final A point at centre plus rx times cos, and centre minus ry times sin, all through std::cos and std::sin. Those functions are only required to be approximately correct, so their last-ulp results vary by libm. Once the numbers pass through put, a one-ulp difference can probably still change the printed digits. The project already has a base/elementary.h module with its own elementary::cos and elementary::sin, presumably written for deterministic results. The fix is to include that header and route all four trig calls through it, instead of pinning a compiler flag or rounding the output more coarsely, which would lose precision and still not guarantee identical bytes.

The radius, large-arc flag and sweep flag logic stay as they are. Other writers in this file or project that call std trig should probably get the same treatment. A test should render arcs at awkward angles and compare the exact output string with a stored expected string, and should check that axis-aligned angles such as 0 and 90 degrees land on the expected endpoints.